A worker error that escapes the serving of a connection is shown to the operator from inside the socket layer. That layer owns a process-wide reporter, makes the worker wait on the main thread until the report has been shown, and keeps a held-back counter for floods. This ties the socket code to the front end's UI and keeps global state that tests have to install and tear down. The owner of a listener should be able to receive each escaped error for that listener and decide how to show it. With no receiver set, the error goes to standard error, and aborts are still ignored.

Today `HandleWorkerError` rethrows the error and returns quietly for `EAbort`. For anything else it takes the `ReportUp` flag. If another report is already up, it only counts the error in `ReportsHeldBack`, and that worker carries on. Otherwise it shows the message on the main thread through `ShowError` and waits until the report closes. `ShowError` calls a reporter installed with `SetErrorReporter`, or writes one line to standard error. The header also exposes `WorkerErrorsHeldBack` and `ErrorMessage`, so the socket module has become the program's error-display module as well.

The problem is where the decision sits. The socket layer should not know that there is an operator screen, that reports go up one at a time, or what the held-back text says in Shift-JIS. The global reporter also means every test fixture has to set it and remember to clear it. I want the listener to carry its own handler, `OnWorkerError`, taking an `std::exception_ptr`. It is set on the main thread while the listener is closed, just like `OnGetThread`, and `TServerSocket` forwards it through `SetOnWorkerError`. The handler runs on the worker's thread, and the worker ends when the handler returns. If the program wants main-thread display, the handler marshals the error there itself. The test fixture already does this with `RunOnMainThread`, so `ReportsOffMain` should stay at zero.

I could keep a global reporter and only make it asynchronous. That would leave the coupling in place and keep a single report policy for every listener. A per-listener hook is simpler, and it removes `ReportUp`, `ReportsHeldBack` and the held-back text from this code entirely. `EAbort` is still dropped before the handler is called. With no handler set, the error goes to standard error, so nothing is lost silently. `ErrorMessage` is generally useful for turning an error object into text, so it moves next to the other string helpers in the base utilities, and its declaration leaves this header.

Several other things change along with this. `Limits.h` now comes from the base directory. `Open` gains an optional service name, so a listener can take its port from a named service. A `HandleAccept` override wraps `AcceptOne`, and the accept thread calls it with the listener's handle. The `Withdrawn` flag goes away: `ReleaseConnection` decides whether the worker ends from `StopRequested` and `Cached()`. If it does not end, the worker goes back onto `IdleWorkers`. The file comment about what `ListGuard` covers has to be updated to match.

The worker destructor now unregisters the worker from the server. That covers a worker that is destroyed without ever running, or whose thread failed to start; without it, such a worker would stay in `WorkerList`. I should check that `UnregisterWorker` is harmless for a worker that already left the list when its thread ended, since the `Listed` flag probably covers that case.

Tests should pin down several things. An error escaping `ServeConnection` reaches the handler exactly once, with its own message. An `EAbort` never reaches it. A worker that fails still ends cleanly, so the count of constructed workers matches the count of destroyed ones. A flood of failing requests no longer parks any thread waiting on the main thread. The fixture's teardown no longer needs to clear a global reporter. Any other callers of `ShowError` or `WorkerErrorsHeldBack` elsewhere in the program still need a look, because they lose those entry points.